The EML and mbox email assets each carry their own copy of the same machinery: holding the raw RFC 822 bytes, parsing them with GMime, taking summary, key, name and time from the result, reporting size, and refusing PST conversion. The two copies can drift apart. I want one shared implementation for both kinds of mail asset, with no change to what either one produces.

Right now the MBOXEmailAsset constructor copies the bytes into a shared vector, calls ParseMessageBytes, and takes summary, itemKey, name and time from BuildDescription. EMLEmailAsset does the same after ReadWholeFile fills its vector. Both keep the same m_bytes, m_message and m_time members and the same GetParsedMessage and GetMessageTime getters. Both have an identical GetSize and a ConvertToPST that just returns false. I'll lift all of that into a common base between EmailAssetBase and the two classes. The base keeps the bytes, parses them, and keeps the message alive as long as the asset holds it.

The EML file is read only after the base is constructed, so parsing can't happen inside the base constructor. I'll give the base a protected parse step that each derived constructor calls once its bytes are in place. The mbox constructor must parse before it builds the separator line, because that line uses m_time and falls back to the current time when m_time is zero. GetBytes stays in each subclass because the two return different types. The mbox header now has to include the EML header. Tests should check that parsed message, time, size, separator line and the false PST result come out the same as before, and that an unreadable file or unparseable text still gives an asset with no message.